The products screen still builds its own datasets: the per-category product list, the category chooser, the per-region status table, the SKU (de)activation command, and the hand-over to the boutique. Because of that, the shared data module and its schema test know nothing about them. Their SQL is never checked against the schema, and they cannot be reached from elsewhere. These datasets should live in the shared data module and be opened by the schema test like every other dataset.

The full-product "active" filter should also start out true once, when the module is set up. It should then keep whatever the products screen's inactive toggle last set, instead of the test setting it each time.

The schema test sets parameters on the datasets in the data module that need them, opens each one in a loop, and checks a few counts. For dbFullProduct it currently sets "active" to true by hand, alongside "sku". The products screen's datasets are not part of that module today, so their SQL never meets the schema in this test. Moving them into the data module (dbMiniProductExtra, QryUniqueCat, PublishedTable, DeActivateProduct, spTransferToBoutique) means the test has to cover them too. Otherwise the reason for moving them is half lost.

The default for "active" now comes from declareDatasets, so the test should stop setting it. Instead it should assert that the parameter reads true at start. If the test went on setting it, a missing default in the module would go unnoticed. The parameter has to persist across openings because the inactive toggle on the screen flips it, and re-setting it in the test would hide a regression there.

For the new datasets, dbMiniProductExtra needs a :category value; I'll use "Tools", which the fixture presumably has as a category holding SKU-1. QryUniqueCat needs :top, and 0 takes every category. PublishedTable is a virtual table with its own fields, so opening it only checks that its declaration holds. After opening, the counts are worth pinning down. There should be one product in "Tools". QryUniqueCat should return two rows, the literal "All Categories" from the UNION plus "Tools". That depends on the fixture having a single category, which matches dbCategories having one record.

The command and stored procedure aren't opened like queries, so they get their own checks after the loop. spTransferToBoutique should accept pSKU and execute without throwing. Whether the test database actually provides a TransferToBoutique procedure is something I still need to look at in the fixture setup. DeActivateProduct gets active=false and sku SKU-1, and it should report exactly one row affected, which proves both placeholders bind and the where clause matches. It runs after the queries have been opened and checked, so deactivating SKU-1 doesn't disturb the earlier counts. The products screen itself probably still needs updating to use these shared members, which I should check.